The K-50 measuring set panel builds its own buttons, labels and meter boxes and routes help clicks through a private event filter. It also keeps its own range highlighting and its own pointer-drive step. The other lab benches now do these jobs through shared pieces. The panel also reports help keys and selector turns through plain callbacks, which a bench cannot simply connect to. I want the panel to behave exactly as it does now but use the common building blocks and report help requests and selector turns as Qt signals. That way the shared single-phase bench can host it like any other control.

Right now K50Panel takes a HelpCallback std::function in its constructor, and every mouse-down ends up in its Help method. The PictureBoxes and the Switcher use onMouseDown, onClick and onDblClick function members. The labels and buttons go through an eventFilter that works out the key from the watched object. The voltage and current rows are two arrays of QPushButton. Command2_Click and Command3_Click each check the index, update m_ranges, paint the chosen button white through Highlight and refocus the panel. Pointer motion uses k50::Approach, which moves a fifth of the way to the target on each tick. Most of this now exists as shared code: the control factories in shell/controls, a range-row component, a press-help installer and a meter step in calc/meterdrive.h. The single-phase bench already connects to K50Panel::helpRequested, so the panel has to emit signals.

I'll change the constructor to take only the client and the place, and add two signals, helpRequested and selectorTurned. Each PictureBox mouseDown is wired to a small lambda that emits the key for that box. The selector's clicked and doubleClicked both forward to selectorTurned, just as onDblClick reused onClick before. The selector's mouse-down keeps its rule: a right click that only turns it, where SelectorPopsUp says no, is reported with Qt::NoButton.

The event filter has three behaviours I must keep. First, presses on Label4 and Label9 report "oK" and are always consumed, so they get PressHelp with Pass::Nothing. Second, Command1 reports "oSSSS" and lets only the left button through, so it gets Pass::LeftButton. Third, the range buttons report "oSSS" and also pass only left presses. That now belongs to RangeRow, so I need to check that it emits the same key with the same pass rule. I also need to check that it highlights the chosen button white, leaves the rest at button face, refocuses the target I give it (the panel) and rejects indices outside the row as the old guard did. Command2_Click and Command3_Click shrink to forwarding into the rows. The range changes are applied from each row's chosen signal. The initial colouring stays: the third button of each row carries the window colour, the others button face.

The meters move to a table of MeterSpec entries and SetUpMeter. The old ConfigureMeter also set min 0, klassT 0.5, shcala 1, tok 2 and value 0. The captions, maxima, big and small steps and system numbers (2, 2, 3) carry over into the table. SetUpMeter probably covers min and value, but I want to confirm it. The box geometry stays at lefts 120, 3000 and 5880, top 1560, 2775 by 2175.

For the pointer drive, I'd rather call MeterStep than keep Approach next to it. Two copies of the same easing would drift apart. That only holds if MeterStep does the same arithmetic: it must take the float value, compute in double with a factor of 0.2, then cast back to float. Otherwise the pointers settle slightly differently.

The header drops the callback type, the Approach declaration and <functional>, and includes the range-row header. Every bench that built the panel with a callback has to switch to connecting the signal. The standalone arrays and label pointers go away. Tests should check three things. First, MeterStep reproduces the old step for a few value and target pairs. Second, a range-button click sets the matching range, whitens only that button and still emits "oSSS", while right presses do not click. Third, a label press emits "oK" and the selector's right-click mapping to NoButton is unchanged.